When the upgrade engine shows an instruction the technician must carry out at the terminal, the command-line tool only prints it and carries on at once. The technician needs a way to say when it is done, with the same waiting limit that questions have. Tests also need to drive that input without a real stdin.

Today askOnStdin does all the terminal work itself. It sets asking_, writes the prompt with fwrite on stderr, and runs a QEventLoop with a QSocketNotifier fixed on STDIN_FILENO. It collects up to 16 characters, has a kAnswerWaitMs timer, and finally parses y/n. A message that needs an action (vbActionNeeded) never reaches this code and just goes to out_.message. I am splitting the reading out into a private readLine(prompt, answer). It returns false at end of input or when the timer runs out. askOnStdin keeps only the prompt text and the parsing. msgBox can then call readLine with "Press Enter when done." when the run is interactive and not already asking.

I am not copying the loop into a second place; one reader keeps the bound and the asking_ guard in a single spot. readLine also goes through out_.beginQuestion, prompt and endQuestion instead of writing to stderr directly, so Output can keep the progress bar apart from the prompt. For tests, setInput replaces the file descriptor and the wait time, held in inFd_ and answerWaitMs_. Tests should check three cases with a pipe: a line ends the instruction, a closed pipe lets the run go on, and a short timeout ends the wait. They should also check that a y/n default still applies to an empty line.